The X11 end-to-end tests that drive Vardelle's windows are flaky. Each test finds a window by its title, activates it with xdotool and sends keys, then polls again. The program may not have finished starting, and the window may not actually have the focus when the key goes out. A key sent too early is lost or goes to the wrong window. We want these tests, including the one that closes the main window with Alt+F4 when there is no tray, to wait properly and to fail with a clear message instead of at random.

Right now this test polls findWindows for "^Vardelle$" for up to 15000 ms. It then calls tool("xdotool", windowactivate --sync) on the first match and sends alt+F4 with --clearmodifiers as a separate xdotool call. It never checks that the window got the focus. Alt+F4 belongs to the window manager and closes whatever window has the focus, so if activation has not taken hold, the keystroke closes nothing or the wrong thing. The failure then shows up only as "the close button left the window up", which points at the program when the test is at fault. The same find, activate and key pattern is copied across the drive-removal and unclean-exit tests, each with its own timeouts and sleeps.

I want shared helpers in x11_support so the waiting rules live in one place. waitForMainWindow waits until the start has ended and returns the window id. sendKeys activates a window and checks that it really has the focus before typing, returning false otherwise. waitForNoWindow waits for a title to be gone. Here I assert on an empty id and on sendKeys failing, each with its own message, so a missed focus is reported as that. What still needs pinning down: after the close, the window is gone, the process keeps running past waitForFinished(1000), and no Vardelle.ini is written.